The picture-opening dialog's preview pane needs to handle animated GIFs, which the program is starting to read. Picking one should show it at its own size and cycle through its frames. Transparent pixels should show the pane's own background colour, and the size label should read as it does for other formats. Picking a different file must stop the animation cleanly and replace it with the new picture. An animation left running after its picture is gone could paint into released memory, and it would spoil every later preview.

The preview pane tests cover bitmaps and JPEGs. They check the painted pixels, the size label and the graphic the dialog holds. GIF is now registered after jpg, and the "Tout" filter lists *.gif first. I also split the paint box's drawing into DrawPicture, which fills with the palette's Window colour before drawing. Nothing here yet shows that an animated GIF behaves in the dialog, so I want a test that pins the behaviour down from the user's side.

I'll build the file with the GIF writer from gif_builder.h. It is 100 x 50 with two full-size frames, red then blue, looping forever. Pixel (0, 0) of each frame uses index 0, which the third argument to GraphicControl probably marks as transparent. In the test's preview box the picture sits at its own size, centred, from (26, 45) to (126, 95). I won't bet on frame timing. Instead I'll poll an interior pixel, (60, 70), with QTest::qWaitFor and collect the colours into a std::set until two distinct ones appear. That needs #include <set>. Afterwards the set must equal exactly opaque red and opaque blue, so a wrong colour or a blend fails the test.

The test then checks four more things. The corner at (26, 45) must equal Background(), which shows frames are drawn over what the box shows. The label must read " (100x50)". After picking petit.bmp, the held graphic must be a TBitmap. The last edge case is teardown: after Run returns I wait 50 ms, so a painter still attached to the freed GIF would fault under the sanitizers and not slip by. The workflow tests elsewhere cover the same risk for the main window's previews and for closing the program mid-animation.